The doc comment above RewriteMatches wraps unevenly. One line breaks short after "with the exec" and the next lines run long, so the block is harder to read than its neighbours. Rewrap it to a consistent width without changing the wording or what it says about matching.

The comment describing RewriteMatches covers a lot: searches start where the last match ended, step one character after an empty match, never go past the end, and follow a match that reached the end with one more search there, as regex_find's loop does. It also says the exec flags come from flags(pos, copied, count), that out receives the text before each match plus the template's text, that the function returns the match count, and what *copied means. The problem is only layout. "with the exec" ends a short line, and the clause it starts spills across the following lines unevenly.

I refill just those lines so "with the exec flags that" sits together, then rewrap the rest of the sentence. Every word stays the same, and the code below is untouched, so nothing else needs updating. There is no behaviour to test. Only the comment moves.